The logic that finds a file installed beside the program, or under the install prefix's lib/kiv-downloader folder when the program sits in PREFIX/bin, lives in the host's module-location code. It is tied to the control module, but other parts of the program need to find their own installed files the same way. This lookup and its folder name should live in a shared, environment-level place that any component can use. The module's default path and its permitted install folders must stay exactly as they are today.

Today `InstalledFilePath` reads /proc/self/exe with readlink into a PATH_MAX buffer and takes the program's folder. It returns the file beside the program unless that file is missing and the one at programFolder + "../lib/kiv-downloader/" exists. In that case it returns the lexically normalised installed path. It returns empty when the link cannot be read. The folder name is `kInstalledModuleFolder`, declared in the host header as a module concept, yet nothing in the lookup is module-specific. That is why I want it out of host code where other components can reach it without pulling in the host layer.

I am moving the function and its folder constant into an env component. `DefaultModulePath` will call `env::InstalledFilePath(kModuleFileName)`, and `ModuleInstallFolders` will build the prefix folder from `env::kInstalledFilesFolder`. The prefix logic stays as it is: the parent of the parent when the module folder's parent is "lib", else the parent. I could keep a host-side wrapper for callers of the old name, but a second entry point would just drift. Instead I will check the project for other callers of `InstalledFilePath` and `kInstalledModuleFolder` and point them at the env versions. This file then no longer needs limits.h and unistd.h, and the header comment on `DefaultModulePath` should name the env function.

The move must keep behaviour exactly. A test should pin down the beside-the-program case, the installed-tree case with the normalised path and no "..", a file present in both places (beside wins), and `ModuleInstallFolders` still yielding the prefix plus lib/kiv-downloader for both build and installed layouts.